In the selector, the edit the user has tabbed to loses that standing as soon as a message box or a popup menu takes the focus for a moment, for example the box that now names the written datasheet when no PDF viewer opens. When the focus comes back, the selector treats it as if the user had moved there themselves and may switch to that edit. Focus that only leaves for a box or menu and then returns should change nothing: the tabbed-to edit should still wait for the user to type or click.

Today `CKeldSelect::eventFilter` clears `traversedEdit_` on every FocusOut, whatever the reason. `editFocused` returns early only while `movingFocus_` is set. A Tab or Backtab marks the edit as traversed, and any other reason goes on down the path for focus the user chose. So a message box or a menu breaks this twice. The FocusOut with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` forgets the traversed edit. Then the FocusIn that follows, with the same kind of reason, goes down the path for a chosen edit, probably `takeUpEdit`. `editLeft` already ignores those two reasons, so that leaving is not treated as a real one. The other two places simply never got the same rule.

I'll pull the two-reason test into one small helper in the anonymous namespace and use it in all three places. FocusOut keeps `traversedEdit_` when the focus only steps away. `editFocused` returns at once when it comes back. `editLeft` uses the helper in place of its inline check. I don't want a separate flag set around each dialog call. The focus reason already says what happened, and it also covers context menus and any box raised from elsewhere. A real Tab, Backtab or click still behaves as it does now.

A test should tab to an edit, take the focus away and give it back with each of the two reasons, and check that the edit is still only traversed. After that, typing or a click should take it up as before. It should also check that leaving for real after Tab still clears `traversedEdit_`. The `openInViewer` owner parameter, which lets that message box sit on the window, is handled alongside this.